There is currently no way to delete a custom EQ curve from a headset profile. If a name is removed by itself, the names after it end up paired with the wrong gain curves. Users need to delete a curve so that its name and gains go together and every remaining name keeps its own curve.

Custom curves are stored as two parallel arrays in the device node: the "CustomEQNameInfo" names and the gain curves under kCustomCurves. Entries are matched by index. The profile can read and write names and read and write a curve at a slot, but it cannot delete one. Rewriting the name list with SetCustomEqNames after dropping an entry shifts the later names down while their gains stay where they were, so each later name picks up the curve of the entry before it. The fix is a profile-level RemoveCustomEq(index) that removes the same index from both arrays. It bounds-checks against the name count, read with the kMaxCustomCurves limit, and returns false for a negative or out-of-range index.

The curves array can be shorter than the name list, or missing entirely. For that reason I only remove from it when it is an array and the index is inside its size. The header needs a declaration and a short comment.

The test sets up three names with distinct curves. It checks that indices 3 and -1 are rejected and that removing index 1 leaves "Bass" and "Flat". It then checks that "Flat", now at index 1, still reads back its own gains of 3, and that the stored curves array holds 2 entries.